Two problems with the fuzzer today. First, under a sanitizer build, a crash that ends in abort without going through the sanitizer's death callback (an UndefinedBehavior report, for example) leaves no trace of which input caused it. Second, there is no way to run only blocking starts with every call and callback on one thread, which would make many failures far easier to reproduce. Both are wanted: a saved, named input for every crash, and a fully single-threaded mode available from the command line.

Right now OnSignal exists only when PLIM_FUZZ_SANITIZED is undefined. Sanitized builds rely entirely on __sanitizer_set_death_callback(OnDeath). An UndefinedBehavior report that ends in abort probably never reaches that callback, so it kills the process without printing g_currentName and without calling SaveCurrent. My fix is to compile OnSignal unconditionally and, in sanitized builds, install it for SIGABRT only. I leave SIGSEGV and the other signals to the sanitizer, because its own handlers produce the report. Unsanitized builds keep installing the handler for all five signals as they do now. OnSignal already resets the signal to SIG_DFL and re-raises, so the process still dies with the same signal. The one case to check is an abort that does come through OnDeath: it could save the input twice. I think that is harmless, but it needs a look.

For the second problem I add a --blocking-only option, listed in the usage text next to --threaded and --one-host-thread. It calls HostFuzzSetBlockingOnly. In RunControl that setting bumps the non-blocking control cases (which % 12 equal to 0 or 2) up to the next case. It also turns on g_oneHostThread, because "every call and callback on one thread" implies that.

A test should check three things. In a sanitized build, an abort writes the "signal" line and saves the input. With --blocking-only, no case-0 or case-2 ops ever run, which the op statistics should confirm. Combining --threaded with --blocking-only is worth checking too: the threaded-only setting maps case 1 to 0, and the blocking-only setting then bumps it to 1 again.